When the main window closes with both the Data and Residuals text panes modified, the user gets the same "Save text?" warning twice. Nothing in the question says which text is meant. It is better to switch the tab first, but the question itself should name the pane it is about, using the name on its tab, so the user knows what a Yes or No will do.

At present TForm1::closeEvent walks the two panes, TTextEditor1 and TextEditor1. For each modified one it brings its page forward in PageControl1 and calls CloseQuery(). That call always passes kSaveQuestion ("Save text?") to dialogs_->Warning. The window knows which pane it is asking about, but the editor has no way to put that into the question. I'll give CloseQuery an optional pane name, defaulting to empty, so other callers keep "Save text?". When a name is given, the question becomes "Save the text of the %1 pane?". The window passes the current tab's text, trimmed. I take the name from the tab rather than hard-coding "Data" and "Residuals" so the question always matches what the user sees on screen. Tab text may carry padding, which is why I trim it. The Yes/No/Cancel handling stays as it is. The doc comment in the header needs updating to match.

In the tests, the fake dialogs record each question. The close cases must now expect "data:warning:Save the text of the Data pane? (on show)" and the matching Residuals string. Both closeAsksAboutModifiedPanes_data and the cancel-then-close check in cancelEndsTheRunKeepingItsOutput need this. Together they pin down that each question carries its own pane's name and that the panes are still asked in order.